The SQL parser grammar is gaining one new production that sits before the rules the coverage test excludes. The grammar coverage test hard-codes the rule count and the numbers of the exempt rules, so it now checks the wrong rules. It should again check every production.

GrammarCoverage.EveryProductionIsReduced parses each statement in CORPUS, counts how often each rule is reduced, and then walks rules 2 through RULES. Any rule with a zero count is reported, except the three numbers it exempts: 266, 312 and 313. RULES is 480. Adding one production pushes the total to 481. Because the new production comes before those exempt rules, each of them moves up by one. If I leave the test as it is, it skips the wrong rules. The rule that was 266 and is now 267 would probably show up as never reduced, and the highest rule would not be checked at all. So RULES becomes 481 and the exemptions become 267, 313 and 314.

I could look up the exempt rules through the name maps that BuildNonTerminalNameMaps fills, so they would not drift when rules are renumbered. That is a bigger rework, though, and a plain renumbering keeps the test's shape. The new production also has to be reduced by something in CORPUS, otherwise the test will rightly flag it. I still need to check whether an existing statement already covers it or whether I need to add one.